Today a library scan runs the native scanner without telling the user how it is kept from harming them, and the user cannot choose. The scanner should run in a sandbox where the system allows one. Users should be able to insist on a sandbox, refusing to scan without one, or turn the sandbox off. Each result should say which protection applied.

The options header defines LibraryScanOptions and the LibraryScanStatus values: NoScanner, UnreadableInput and CacheNotWritten, each saying what did or did not happen. Nothing in it lets a caller ask how the scanner is contained. I am adding a three-way enum, SandboxMode, with Auto, Require and Off, and not a plain bool. A bool cannot tell "sandbox if possible" apart from "sandbox or nothing," and Require is what a cautious user needs. Under Auto the scan still runs with whatever protection remains and says so. Under Off there is no sandbox, only the time limit, the memory limit and killing the scan's processes together. Require needs its own outcome, so I am adding NoSandbox, which follows the pattern of UnreadableInput: nothing was scanned.

Per scan, ScanResult gains a protection string: "sandbox" or "limits", or empty when no scanner started. The options struct probably needs a SandboxMode field defaulting to Auto. The runner, run/sandbox.h and ombrel-scan's option parsing and status mapping also need changes. Tests should cover several cases. Require on a system without a sandbox should give NoSandbox and scan nothing. Auto on such a system should report "limits". Off should report "limits" even where a sandbox is available. A result where no scanner started should leave protection empty.